Writing numbers in the shortest six-significant-digit form, as "%g" prints them, is one of the hottest paths when tools write large tables, and it costs too much per value. It is being sped up alongside faster reading and log output elsewhere. The formatted text must stay byte-for-byte what it is now: the same digits, trailing zeros dropped, the same switch between plain and exponent form, the same signs and leading zeros for small values. Only the time spent per number should change.

Today WriteDigits produces one digit per division by ten, and WriteGeneral estimates the decimal exponent with a floating-point multiply and std::floor, then writes each piece with a memcpy of its exact length. Below one it writes "0." and each leading zero one at a time. None of this is wrong. It is just slow for a routine that runs once per cell of a large table. The division chain, the variable-length copies and the small loop are where the time goes.

For the digits, I take two at a time from a 200-character table of the pairs 00 to 99. That halves the divisions. When the count is odd, one digit is left, and a single final step writes it as the first character. The six significant digits and the two-digit exponent both have an even count. The odd case still has to be right for any other caller of WriteDigits, so I need to check who else uses it.

For the exponent, (binary * 78913) >> 18 is floor(binary times log10 of 2) over the whole range of double exponents. It gives the same guess with no conversion and no call to floor. A negative binary exponent relies on the right shift of a negative int rounding down. That holds in C++20, which the use of std::bit_cast already needs. The correction step after the guess stays as it is, so exactness only matters for the guess.

For the copies, I make the digit buffer 16 zeroed bytes and always copy 8 bytes, then advance the pointer only by the real length. The leading "0." and zeros come from one fixed 8-byte pattern. Only "0." and up to three zeros are needed, because this branch covers only small negative exponents before the exponent form takes over. The buffer is large enough for every source offset: text plus exponent plus one, with exponent at most 5, is still eight bytes inside 16. The cost is that the output pointer now takes writes past the returned end. The worst case is a sign, five digits, a point and 8 copied bytes. So every caller must hand WriteGeneral room for kMaxNumberText characters. I still need to check that this constant covers the worst case and that each caller, including the block writer's reservation, really reserves that much. The bytes past the end are junk that the next write replaces or that is never committed.

A test should compare the output with printf "%g" over a large set of doubles. It should include negatives, zero, subnormals, and values on either side of 1e-4 and 1e6. It should include values whose rounding to six digits carries into a new power of ten, such as 999999.5 and 9.999995e-5, and two-digit and three-digit exponents. It should run under a sanitizer with a buffer of exactly kMaxNumberText bytes, so that an overrun shows.